Several test suites each keep their own copy of the same helpers. One picks a loopback port with nothing listening on it, and another runs a throwaway loopback HTTP server. The copies drift apart and add noise to every test file. The tests should share one implementation of each, so dead-endpoint and fake-server tests behave the same in every suite.

In the updater tests, two cases need an endpoint that is down. LaterEndpointStandsInForOneThatIsDown builds a 127.0.0.1 URL, and CheckFollowsTheUsersProxySettings builds one on 0.0.0.0. Both take their port from update_test::closed_port(). The proxy and CLI command tests do the same job with proxy_test::unused_port(), which opens a socket on INADDR_LOOPBACK and binds it to port 0. The HTTP client, loopback and fake-sidecar fixtures each repeat the same server code: bind_to_any_port, a listen thread, a busy-wait until is_running, then stop and join. The other suites are moving to a shared orvanta_test support header, and the local helpers are being removed there.

For this file I only swap both port lookups to orvanta_test::free_loopback_port(). I leave the URL shapes and the tests' logic as they are, so the proxy case still points at 0.0.0.0 on that port. I should confirm that the shared function returns the same kind of value as closed_port, so std::to_string keeps compiling. The update_test helper may be removable once nothing else uses it. The existing assertions already pin the behaviour: the check falls through to the second endpoint, and it goes through the proxy.